The groundDrop sample model does not make a usable check of ground collision. It drops a rounded, voxelised block from 0.75 above a ground plane at y = -1, with little damping and a large time step, so the block can cover a large distance in one step and there is no simple expectation for how deep it sinks or when it stops. I want a drop model that settles on the ground within a few hundred steps, at a small and predictable penetration, so that a headless test can verify the collision behaviour at more than one refinement level.

Right now groundDrop voxelises a rounded box on an 8×8×8 grid of 0.0625 cells and fits its boundary to the implicit shape. It uses level 2, damping 1 and a time step of 0.05, with the ground barrier at y = -1. If the terminal speed is about g / damping, that is roughly 9.8 m/s, or about 0.49 per step, which is close to the block's whole height of 0.5. The rounded, fitted bottom also has no flat layer of vertices, so the resting penetration has no closed form to test against. I plan to replace it with a plain boxMesh of 2×2×2 cubes of 0.25: 27 coarse vertices, which load at once, refined to 0.0625 at level 3. I will raise the damping to 10 and lower dt to 0.005, so the fall is at most about 0.005 per step. I will move the ground to y = -0.3, 0.05 below the block. The corner order stays counter-clockwise seen from above.

With a flat bottom layer holding h / 2H of the mass, and each push acting as a one-step load, the mean resting penetration should be g dt² H / h, or 0.002 here. That is well under a tenth of the finest cube. The test should run levels 2 and 3 for 200 steps. It should check that no drawn vertex ends below the ground and that the simulated penetration stays under h / 10. It should also check that maxu stops changing over the last 20 steps and that the final penetration sits between 0.99 and 1.15 times that estimate. The headless stepper needs a way to print the lowest y before and after the collision pass, which will be a new --lowest option.